The search panel only works against the local examination store. When the program is connected to a shared server store, the search either does nothing useful or walks records slice by slice the way it does for a local file, which is the wrong path for a server. Search should work when the session is on a server: the server narrows the records, and the matching rows appear in the results list together. Failures should still be reported the same way. Local-file search must keep its incremental, stoppable behaviour.

Today the SearchPanel holds a reference to records::ExamStore and none to the session. startSearch checks m_store.isOpen(), builds a search::SearchWalk over that store and calls continueSearch. continueSearch steps the walk in bursts bounded by m_burstMilliseconds and turns the found rows into tree items, then either reschedules itself with a zero-delay timer or calls finishSearch. finishSearch reads the failure from m_walk. So the panel knows only the local store. It cannot see whether the session is actually on a server, and it has no way to hand the criteria to one.

To fix that, the panel needs the app::ProgramSession, the same as RecordPage and the other widgets that are moving to it. The constructor takes the session and keeps m_store as session.store() for the local walk. The open check becomes m_session.storeOpen(). When m_session.server() returns a ServerStore, I call search::searchStore with the criteria and show the whole outcome at once. I don't try to fake a sliced walk against the server, because the point is that the server filters. Slicing would drag every record over the wire just to filter it on the client. The local path keeps its SearchWalk and timer loop unchanged.

Both paths have to fill the tree, so I move the item-building and path-column sizing out of continueSearch into a new addRows. finishSearch can no longer read the failure from m_walk, because on the server path there is no walk. It takes a failed flag instead: the server path passes outcome.failed, and the local path passes m_walk->failed(). finishSearch still resets m_walk, which is harmless when it is null. The header needs the new member, the forward declarations for ProgramSession and ResultRow, and <vector>. Whatever constructs SearchPanel probably needs updating to pass the session, and that still needs a look.

Edge cases: on the server path the search is synchronous, so Stop has nothing to interrupt. The buttons still flip to their searching captions, and finishSearch restores them. An empty outcome should leave the list empty and still finish cleanly. Tests should pin three things. The local walk still delivers rows across several slices and can be stopped. A server session fills the results in one go without creating a walk. A failed server search reaches finishSearch with failed set to true, and a closed store starts nothing.